The benchmark programs measure memory through an old standalone resident-memory helper that reports in KiB. Other code now reads the same figures from a shared process-memory support module that reports in bytes. Two ways of reading the same numbers is confusing and lets them drift apart. The benchmarks should use the shared module, and their printed figures should stay in KiB with the same meaning: growth of peak resident memory during a run.

Right now this benchmark includes "residentmemory.h". Around each measured run it calls residentmemory::resetPeak(), takes residentmemory::peakKiB() as the baseline, and subtracts that baseline from a second peakKiB() read after the event loop finishes. It does this in two places: streamThrough, and the one-shot 1 GiB body send in main. The result goes into the peakGrowthKiB fields of Run. The shared module in support/processmemory.h has the same operations, but peakResidentBytes() and residentBytes() return bytes. The voice-notes benchmark is moving to that module too, so this file should follow and the old header can probably be retired once no users remain. That still needs a check.

I am keeping the call order: resetPeak first, then read the baseline, then read again after the run. Changing the order would change what the number means. I am also keeping the field as KiB and dividing each bytes reading by 1024. I am not renaming peakGrowthKiB or changing the print output, because that would ripple into print() and any readers of the results. I divide each reading before subtracting, the same way the other benchmark does, so rounding stays consistent between the two. The `ratio < 1.5` exit condition does not touch memory and is left alone. To test this, both benchmarks should still build and report plausible KiB growth after the old header is gone.